When a background job finishes and a CHLD trap is set, or a foreground child dies from SIGINT or SIGQUIT and the shell traps that signal, the trap body runs from inside the job-status bookkeeping. That bookkeeping probably runs from the SIGCHLD handler, so user shell code runs in the middle of a job-table update. These traps should instead run once that update is complete. They must still fire promptly while the shell is blocked in a wait or waiting for a foreground job.

Right now update_job calls dotrap directly in two places. One is SIGCHLD when the changed job is not thisjob. The other is SIGINT or SIGQUIT when the job's status shows it was killed by that signal and a trap is set, and in that case, if the trap leaves errflag set, it also sets breaks = loops. Because update_job is probably reached from the child handler, the trap's shell code runs while the job is only half processed and while whatever the shell was doing is interrupted. I want update_job to only record that the trap is pending, through defertrap, and leave running it to a place where the shell is in a known state. The untrapped branch stays as it is: breaks = loops and errflag = 1 set directly.

Deferring alone would leave the trap waiting until the wait finishes, and that is wrong for wait and for foreground jobs. So in both the waitjob loop and waitforpid, right after signal_suspend returns, I run the pending traps with runtrapsnow. In waitjob the loop condition checks errflag, so a trap that fails still ends the wait. The errflag-to-breaks handling I drop from update_job needs a look to confirm that the deferred runner, or the callers, still stop enclosing loops.

Tests should cover these cases. A CHLD trap fires while `wait` is blocked, and fires once per finished job. An INT trap runs when a foreground child is killed by SIGINT. A failing INT trap still breaks out of an enclosing loop.